The scripted test dialogs no longer match the dialogs interface. Picking the TK1 destination is now a folder chooser rather than a save dialog, and the Help menu's documents open in modal boxes. Tests need to script the folder choice and record which documents were shown, with their text, so window behaviour stays verifiable without real dialogs.

The fake dialogs class keeps a log of what the window asked for and a script of answers. Its comments still describe a save dialog that returns the saved directory plus the suggested name. The interface now has a pure virtual ShowDocument, and SaveTK1 is documented as a folder chooser titled kTK1FolderTitle that returns the chosen folder joined with suggestedName. Until the fake overrides ShowDocument, it stays abstract and the tests probably fail to build.

I am adding the override and a documents list to the log. The list holds the title, then the Markdown text, of each box, in order, which lets a test check that a Help entry showed the right document. Returning nothing and just logging fits the modal box, since it has no answer. The fake's SaveTK1 behaviour stays the same: it still returns saveDirectory joined with the name, so only the comments on suggestedNames and saveDirectory change to say "folder dialog".